In the note-editing screen, the header CFOP field currently only gets its dots put in when four digits are typed. Nothing checks it. A user can leave an outgoing CFOP on an entry note, type a group code such as 1.100, or leave the field blank, and nothing happens. The header CFOP should be checked against the CFOP table and the note's direction. An invalid value should be reported, and the user should be offered the CFOP picker, already filtered to the note's own state case.

Today the editingFinished handler on txCFOP strips the dots from the text and, if exactly four digits remain, reformats it with FormatarCFOP. It checks nothing else. Fun_Verifica_CFOP looks the digits up in the table as an individual CFOP ("I"), but it ignores the note's direction. So I am adding a lookup that knows the direction. An entry note accepts a first digit of 1 or 2, an import accepts 3, and an outgoing note accepts 5 or 6, and the code must also be an individual CFOP in tabela_. If the value fails and something was typed, the message "O campo CFOP não é valido." is shown. The picker is then opened through Func_Valida_CFOP with a single-digit filter: 3 for imports, 1 or 2 depending on mesmaUF for entries, and 5 or 6 for outgoing notes. I pass the picker an empty string so it does not show a second message. A picked CFOP replaces the field's text. If no table exists, I accept the value. Exceptions are logged and the value is refused.

On the form side, the handler should return early while preenchendo_ is set, when the editor is not loaded, or when the field is not modified. Otherwise loading a note would trigger the picker. The test loads a purchase, stubs the picker with definirEscolhaCFOP so it returns "1102", and checks several inputs. "1.403" and "2403" are kept without a message. "5.102" and "1.100" produce the message and become "1.102". An empty field becomes "1.102" without a message. Whenever the picker runs, the test checks that it received the filter "1".